Several source files each define their own file-local constants with the same names: a CRLF line-break string in the text import and split dialogs, and row labels such as CheckRow and SsaExportRow in the benchmarks. When those files are compiled together in one unit, the duplicate names clash and the build breaks. The names should be unique, and the dialogs should use one shared line-break definition so none of them keeps its own copy.

Right now TfrmTextImportOptions has its own anonymous-namespace CrLf ("\r\n"). It uses it in four places. Separator returns it for the single-line option and returns it twice for the empty-line separator. JoinEmptyLineRuns puts it between kept lines. CanAccept turns it back into "\n" before putting the text back in the editor. TfrmSplitOptions defines the same constant for Shown, CutAt and CutAllAt. An anonymous namespace only hides names from other translation units. If the build merges sources, probably as a unity or jumbo build, the two CrLf definitions collide, and so do the benchmark CheckRow and SsaExportRow labels. Renaming the dialog copies would fix the clash, but the same literal would still live in two places. The core line-list header is the natural home for it, so I point both dialogs at TLineList::CrLf. I still need to check that it is a QString there, because the code concatenates it and passes it to replace. The benchmark labels mean different things in each file, so I rename them per file instead of sharing them: GridCheckRow, UndoCheckRow, TransferCheckRow, SsaFileExportRow and SsaExportAllRow.

Behaviour must not change. A test should pin Separator to "\r\n" for a single line and "\r\n\r\n" for empty-line separation. It should check that JoinEmptyLineRuns drops leading empty lines and joins the rest with CRLF, and that CanAccept leaves only "\n" breaks in the editor. It should also confirm that the split buttons still cut at CRLF.